Building a request fails when "pictures" or "pictureNames" is missing, is not a list, has fewer than three entries, or holds a non-string entry. Malformed input should not abort the build: each missing or wrong-typed slot should be read as an empty string, the way other optional text fields already are.

In buildRequest, the loop over the three picture slots indexes request["pictures"][i] and request["pictureNames"][i] and calls get<std::string>() on each. That assumes both keys exist, are arrays and hold at least three strings. Otherwise the JSON library probably throws, for example on a type error or on indexing a non-array. The request is also a const Json&, so operator[] on a missing key is probably not well-defined either. The file already has text(), which uses find() and returns "" for a missing or non-string key. I want the same tolerance for list elements, so I add a small listText(request, key, i) helper in the same style.

The helper returns "" when the key is absent, is not an array, when i >= size(), or when the item is not a string. I pick a helper over try/catch around the loop because it matches the existing text() and flag() accessors and keeps each slot independent. One bad entry blanks only that slot. What happens with empty paths later in the build still needs a look. Tests should cover a missing key, a non-array value, a short array, a non-string element, and a full valid list that still reads through unchanged.